When the charge forecast list is run with the office parameter naming another office, the heading may show that office's name while the receipts listed are still the host office's. The heading should name the office whose receipts are actually listed, so the printed report does not misattribute them.

The listing takes its receipts from the host office, and the event lines under section 8 stay the host's ("0010 - Aluguel", "0020 - Taxa de administração", "0030 - Condomínio") whatever pCodigoEscrit says. The pNomeEmpresa value in the first section's heading, though, is probably looked up from the office named by pCodigoEscrit. When that names a different office, the heading then disagrees with the body. I want the heading to follow the same office the query uses, not the parameter. I will not make the body follow the parameter instead, because which office's receipts are listed is existing behaviour and is not what needs fixing. The fix belongs wherever the heading's name is resolved. That code still needs a look to confirm where it reads the office code.

The test seeds a second office, 2, "Imobiliária Outra", through rrtest::Escritorios. It runs the report with events "1;2", pOrdenar "1" and pCodigoEscrit "2". It then pins two things: the heading still reads "Imobiliária São João", and the event lines are unchanged. Seeding the other office matters, because otherwise a wrong lookup could come back empty and still not be caught. Sibling reports get similar office-scoping tests for their owner marks, and those may deserve the same check.